A link target today is one flat record with a kind tag, and it carries the serial fields (port, line settings, flow) and the TCP fields (address, port) side by side. Nothing stops a caller filling in the wrong half, and flow control looks settable on a TCP link. The session engine also keeps a serial link and a network link at all times and hands both out, so tests and the window reach past it. A target should be either a serial port or a TCP peer, holding only its own fields. The engine should own just the link it opened, and expose line control only when that link has it.

In the line-control tests, the SerialTarget helper fills a LinkTarget by hand: it sets kind to kSerialLink, then portName and lineSettings, and leaves the address and TCP port fields empty. The flow test sets flow on that same record. The TCP reconnect test builds another LinkTarget field by field with kNetLink, address and tcpPort. The modem test installs its FakeModem with e.Serial().SetModemControl before Open, and the reconnect tests check e.Serial().IsOpen() and e.Serial().Fd() to see that the device was let go. All of this depends on the engine always holding a serial link object, even when no link is open or the open link is TCP.

The root issue is that the target has no real shape. Because it is flat, a serial-only idea like flow sits next to TCP fields, and the engine needs a kind switch plus one member per link kind. I am making the target a choice between a serial target and a net target, each with only its own fields. The engine then builds the one link it needs at Open. Once it does that, Serial() and Net() have nothing stable to return, so they go away rather than surviving as accessors that might be null.

Tests still need two things the old accessors gave them. First, they must tune a link before it opens: the fake modem here, a short connect timeout in the engine test and a long one in the window test. Second, they must see whether the link is open and what its descriptor is. For the first, I give the engine a way to set the link maker, and a test-support helper that builds a link of a given type and applies a tweak to it, probably falling back to the normal maker for the other kind. For the second, I add small helpers that ask the engine's current link for its open state and fd. Putting these in test support keeps the engine's public surface narrow, instead of widening it just so tests can look inside.

Flow control moves with the target. It is set on the serial target, and the engine exposes the line control of the open link through Lines(). The line panel now disables its flow menu whenever a link is open and Lines() is null, so Lines() is presumably null for a TCP link. TfrmModule::OpenPort builds one kind of target or the other from PortType, and LinkName uses a shared name for the target instead of branching on kind. The command-line test reads the target through get_if. Every other user of kind, portName, address or tcpPort still needs checking.

The edge cases are the moments with no link. While reconnecting, the engine still reports IsOpen, but the link is released, so the helpers must report not open and an fd of -1 instead of failing. After Close, the same holds, and a device that comes back must not be picked up. On return, tcgetattr on the link's fd must still show the 9600 speed and two stop bits, which proves the settings are applied again from the kept target.

The flow test should check both sides: the termios bits on the pty, and that Lines() is non-null and reports the same flow the target asked for. The modem test should prove that a tuned maker really installs the fake before Open, because the line follow-through depends on it.